When a posting run writes many records, the database keeps rereading index pages from disk because SQLite's default page cache is too small to hold the record tables' indexes. Each attached store's connection should keep enough of those pages in memory, so bulk writes are not slowed by repeated reads.

In `attach`, a `QSqlQuery` runs a fixed list of statements on the newly opened connection. It reads `sqlite_master` to catch a file that is not a database. It sets WAL journaling and `synchronous=NORMAL`. It then runs `BEGIN IMMEDIATE` and `ROLLBACK` as a write probe. If any of these fails, the loop stops and returns `DbResult::failure`. Nothing sets the cache size, so SQLite's default applies. During a posting run that is probably too small to keep the record tables' index pages resident.

The simplest fix is to add `PRAGMA cache_size=-65536` to the same list. The negative value means the size is in KiB, so the cache is about 64 MiB. The setting is per connection, so it must run on each attach, and this list already runs on each attach. I place it before the write probe so every setup pragma comes first. A failure on it takes the existing error path. A test could check that `PRAGMA cache_size` on an attached connection returns -65536.